The rule for what a stopping pixel receives during a line spread lives only as a private helper inside this file's anonymous section. That is the luminance pulled two thirds of the tolerance toward the spread value, rounded down. Other code that needs the same rounding, and tests that want to check it directly, cannot reach it. The rule should be defined once and shared, so every user gets identical results.

Right now the file defines a small struct, Pull, whose constructor precomputes down as (2T + 2) / 3 and up as 2T / 3. Its call operator returns luma - down when luma is above the value and luma + up otherwise, which is L - ceil(2T/3) and L + floor(2T/3). spreadLineWith builds one from the tolerance and applies it to stops. Because it is local, anything else wanting this pull would have to copy the arithmetic, and copies of asymmetric rounding drift easily. I am moving the definition out to a shared place under the name StopPull and keeping the explanatory comment with it. spreadLineWith then just constructs StopPull from the tolerance. I prefer a shared type over a free function because the divisions are done once per line, not once per pixel.

The header that will hold StopPull still has to be included here. Its interface has to match exactly: an explicit constructor taking int32_t, and a const call operator taking luma and value. A test should pin the rounding. With T = 1, down is 1 and up is 0. With T = 3, both are 2. The test should also check that luma equal to value takes the up branch.